When saving the contact sheet from the DMR contact view, a file name typed without an extension is saved as given, with no extension. The export should then become an .xlsx file, so it has the expected type and reopens as a spreadsheet.

Today chooseFile in CDMRContactView uses the static QFileDialog::getSaveFileName when saving. It starts in the last data directory with the suggested name and uses the "*.xlsx *.csv" filter. That helper offers no way to set a default suffix. A bare name like "contacts" comes back unchanged, and later code probably treats it as neither xlsx nor csv. I could append ".xlsx" myself after the call whenever the suffix is empty. That would skip the dialog's overwrite check for the real target name, though, and it would also catch names like "foo." oddly.

Instead I'll build a QFileDialog instance in AcceptSave mode and set the default suffix to "xlsx". The dialog then adds the suffix before its overwrite prompt. A typed .csv stays .csv. Cancel still returns an empty QString, and I take the first of selectedFiles(). The open branch stays as it is. A test should check that a bare name comes back ending in ".xlsx", that an explicit .csv stays .csv, and that cancel gives an empty result.